When Propagate raises, Hidden and Outputs must come out exactly as they were, and at present that costs extra work on every pass, including the passes that do not raise. I want the forward pass to be all-or-nothing without that overhead. I also want the gradient step to stop re-checking inputs and activations whenever they are already known to be finite and in range. Both matter because these passes run constantly during training.

Today the layer kernel works in place and returns how many leading units it finished. ForwardLayer then finishes the remaining units one by one. If a sigmoid argument overflows partway, the layer is left half written. To stay correct, Propagate keeps the previous activations in the second half of the Hidden and Outputs blocks and copies them back when it raises. I would rather never touch the visible values until the whole layer is known to succeed. So the kernel writes its sums into separate storage, checks that every pair's argument is in the fast range, and only then writes every activation. Otherwise it returns false and writes nothing to values. The scalar fallback then finishes into the sums and copies them over at the end. Storage for the sums may be values itself where overwriting is harmless. Some cases need care: the odd last unit takes both lanes, rows == 0 zero-fills the sums, and the long double kernel always returns false.

The header comments on Propagate, Working and weightBound_ have to describe this. weightBound_ is carried only while every input is finite and Hidden lies in [0, 1]. After LoadNetwork it is infinite, so the next BackPropagate measures the bound itself. Tests should pin down four things. A raise in either layer leaves Hidden and Outputs bit-identical. Results match the old bits. Odd widths work. A loaded network with bad arrays is still caught.